Every element handle a document hands out costs its own heap allocation, plus an extra pointer hop on each call, only to hold a document reference and a node. Code that walks many elements pays for this constantly. Element handles should be lightweight values holding what they need directly, while still keeping the document alive and keeping elements taken out of the tree valid while any handle can reach them.

Today XmlElement wraps a shared_ptr to a private Impl. Impl holds the document's shared state and a pugi::xml_node, and it bumps liveElements in its constructor. Its destructor drops the count and calls CollectDetached when it reaches zero. Copies of an XmlElement share one Impl, so the count tracks Impls, not handles. The price is a make_shared for every element returned, and two indirections to reach the node. I want the handle itself to hold the shared_ptr to the document state and a raw pugi::xml_node_struct pointer, with each handle counting itself. That means the handle needs its own copy constructor, move constructor, assignment and destructor. The copy increments the count. The move steals the state and does not touch the count. Assignment takes its argument by value and swaps, which also covers self-assignment.

To name the state type in the header I have to move it out of XmlDocument. XmlElement is declared first, and a nested private struct of a later class can't be forward-declared there, so it becomes Detail::DocumentState. I also forward-declare pugi::xml_node_struct so the header doesn't need pugixml. Edge case: a moved-from handle has a null state_, so the destructor and copy constructor must check for it. Every use of impl_->node probably becomes pugi::xml_node(node_). Tests should pin these down: copies, moves and assignments of detached elements stay valid; destroying moved-from handles is harmless; detached elements are collected only when the last handle goes away.